The cheque register CSV export gives wrong results when opened in a spreadsheet. A cheque number with leading zeros, such as 000125, is read as a number and loses its zeros. A payee or account text that begins with =, +, -, @, a tab or a carriage return can be taken by the spreadsheet as a formula and run. The export should keep every cell as the text that was recorded. Cheque numbers must show exactly as printed, and no text cell should ever be evaluated.

Today registerCsv passes every text column through csvField. That function quotes a value only when it contains a comma, a double quote, a newline or a carriage return. Quoting only protects the CSV structure. A spreadsheet still reads a cell "000125" as the number 125, and it still evaluates a cell that starts with = or a similar character as a formula. The account and payee come from the operator, so they can start with any of those characters.

I am splitting the work in two. The existing quoting logic becomes quotedField. A new csvField puts an apostrophe in front of any value whose first character is one of =, +, -, @, a tab or a carriage return, and then passes the result through quotedField. The apostrophe is the usual convention a spreadsheet uses to keep a cell as text. Cheque numbers get their own path. If isDigitNumber (from ChequeNumber.h) accepts the number, it has more than one character and it starts with '0', I write it as the text formula ="000125", quoted for CSV. I considered the apostrophe for this case too, but a spreadsheet would then probably show it as a visible stray mark. A lone "0" or a number with no leading zero goes through csvField unchanged, because a spreadsheet reading it as a number loses nothing. A cheque number with any non-digit character also falls back to csvField, so it still gets the formula guard.

Dates, amounts and status words are produced by the program, so they stay as they are. The existing test that expects 000125 in plain form has to change to expect the quoted ="000125". New tests should cover each leading formula character in the payee and the account, a value that needs both the apostrophe and comma quoting, a lone "0", and a cheque number with no leading zero.